The framebuffer host's supporting pieces are spread over three small headers: the console mode guard, the evdev input device, and the mapped framebuffer device. Only the framebuffer host uses them, so a reader has to open several files to see what the host is built from, and the header's opening comment points at the wrong place for the evdev code. They should be declared together with the host. The evdev translation logic and the frame writer should stay in their own headers. The empty window-raising methods on both hosts should also be written where they are declared.

Today the framebuffer host header pulls in three headers of its own: one for the console's graphics mode, one for the evdev device, and one for the framebuffer device. Each declares a single class, and each class exists only to serve FramebufferHost. The constructor already takes a std::unique_ptr<MappedFramebuffer> and a std::vector<InputDevice>, so these types are part of the host's interface. Keeping them in separate files hides that. The opening comment also sends the reader to the evdev device header for where the pen and keys come from, but the code worth reading there is the translation.

I plan to declare ConsoleGraphicsMode, InputDevice and MappedFramebuffer directly in the host header, above FramebufferHost. Each gets a comment on what it guards, reads or maps. Their definitions stay in their current source files. Those files change only their include, which now points at the host header. Another option would be a single combined "devices" header, but that only swaps three small files for one the host still has to include. The types have no other user I know of, so the host header is their natural home. The parts that can be tested without a kernel keep their own headers: the evdev translator, with its EvdevTranslator, DeviceRanges and TouchCalibration, and the frame writer. The host header now includes evdev_translator.h, frame_writer.h and unique_fd.h instead of the three old headers, and the comment is updated to name the translator.

The declarations have to compile with only what this header includes. MappedFramebuffer uses std::size_t for length and visibleOffset, so I add <cstddef> rather than rely on something included indirectly. It also holds a UniqueFd and a PanelView. InputDevice holds a UniqueFd, an EvdevTranslator and a byte vector, partial_, for the start of a record that a pipe split. Its Open takes a TouchCalibration and its Read takes a std::deque<InputEvent>, and MappedFramebuffer's Open takes a FramebufferGeometry. I need to check that each of these types comes through the headers that remain. PanelView probably comes from the frame writer, and the geometry type from there or from the command-line header. ConsoleGraphicsMode keeps its copy operations deleted, and so does MappedFramebuffer, because both own a resource that must be released once.

Once the moved code builds against the host header, the three old headers should be deleted, not left as empty forwarding files. Before deleting them I need to search the project for anything else that includes them, such as tests or the program's entry point, and point each of those at the host header. The build files may list the headers too and need the same cleanup.

While in the header I want to deal with RaiseWindow. FramebufferHost defines it out of line with an empty body and a one-line comment, and HeadlessHost does the same. An empty override reads better where it is declared, so both become inline empty bodies with their reasons next to them: the program owns the whole panel, and there is no window to raise. The two out-of-line definitions then go from their source files. This has no effect on behaviour.

No behaviour changes here, so the main check is the build. Every source file that used one of the old headers must compile and link, and a translation unit that includes only the host header must compile on its own. That confirms the header is self-contained, including the <cstddef> addition. The existing tests for evdev translation and the framebuffer host should pass unchanged. The headless host's script tests should confirm that inlining RaiseWindow changed nothing there.